The calculator's expression box can't point at where an expression goes wrong. A live computation while typing is coming, and when the text doesn't parse or evaluate there's no way to show which characters are at fault. The box should be able to underline the offending span the way a misspelling is marked. Hovering over that span should show the error message, and a screen reader should hear the message as the box's description. The mark belongs to the text it was set on, so any edit should take it away, including its tooltip and description.

Today ExpressionEdit keeps the text in an EditableLine and hands drawing to a LineView. In paintEvent, Draw receives the selection bounds and caret width and nothing more. Change() applies each edit, forwards it to m_view.Edited, and announces it for accessibility. event() only deals with Tab and shortcut keys. Nothing in the widget can hold an error range or a message. Because the dialog is starting to compute while typing, it needs the box to carry a mark from a failed live computation: SetErrorMark when there is a mark, ClearErrorMark otherwise, and a clear again when the feature is turned off.

I'll store the mark as m_markFrom, m_markTo and m_markMessage, and pass the range as two extra arguments to LineView::Draw so the underline is drawn along the glyphs, horizontal scrolling included. That means LineView needs a matching Draw overload and a SpanRect for the tooltip, both still to be written. SetErrorMark clamps from to the text length and to between from and the length. An empty span counts as a clear, so HasErrorMark can simply check from < to. For tooltips, overriding event() to catch QEvent::ToolTip is simpler than a per-widget tooltip property. Arrange() has to run first so the span rect matches what is on screen. The message is shown only when the pointer is inside that rect, and the rect is passed to showText so the tip goes away once the pointer leaves it.

Clearing has edge cases. ClearErrorMark should not touch the accessible description unless it still equals the mark's message, because something else may have set a description by then. The same applies to a visible tooltip: hide it only if it is ours. Change() calls it as soon as the revision moves, before the accessibility announcement, so an edit never leaves a stale underline behind. A mark set on one text must never outlive that text. If the caller passes a range past the end of the text, the clamp keeps it in bounds.

The test should set a one-character mark in a short line and in the visible part of a very long, scrolled line. It should compare renderings before and after and check that the changed columns lie within about a pixel of CharacterRect for that character. It should also check that accessibleDescription is the message, and that a Backspace clears both the mark and the description.